When the preview of an asset is shown and its thumbnail is damaged, the image view shows nothing, with no word on why the picture is missing. Also, if the outline is maximised over the viewers, the status bar still describes a picture that is not on screen. The reason should appear where the picture would be, and the description should go with the picture.

Right now the show-preview handler loads the chosen file, calls SetActiveViewer(TFrameId::Image), shows the "Multiple thumbnail images found" alert if needed, and only then sends the load message to stPanel2. SetActiveViewer is where the viewer-shown hooks run, and the image view's hook drops the picture's description when the image viewer is not the one shown, for example while the outline is maximised. Because the status text is sent after that hook has run, it stays on the bar whatever is on screen. So I send the description first and bring the viewer forward after it. The hook then decides: it clears the text if the picture is hidden, and leaves it in place if the picture is shown.

FindThumbnail's choice now carries a Damaged flag for an asset thumbnail that does not load. In that case I show the load message itself as an alert on the image view, at level 1, before the Multiple alert. I do this rather than leave the text on the status bar alone, because that text is cleared whenever the outline covers the viewers. A test should check that FindThumbnail marks a non-loading thumbnail as damaged and does not call it missing. It is also probably worth checking by hand that, with the outline maximised, the status panel is empty after a preview and the description returns once the image viewer comes back to the front.